Devices that other cloud accounts share with the logged-in account never show up. Asking for the shared or shared-managed device lists always returns nothing, and the four-list form leaves the shared lists empty. A shared device also cannot be given a local name, and it is not counted when the managed-device limit is checked. Shared devices should be listed like own ones, carrying their owner and the share's expiry. Shares that have expired should no longer appear. A shared device should be renameable locally without changing the owner's cloud name. This matters because sharing is useless if the recipient cannot see or manage what was shared.

Right now `readOwnRows` asks for the account and reads only `ReadCloudOwnRows`, then remembers those names for `MyCloudGetAlias`. The single-kind `DevGetCloudDeviceList` returns 0 outright for `DEV_CLOUD_SHARED` and `DEV_CLOUD_SHARED_MANAGED`, with a comment saying no account shares devices yet. The four-list overload marks `shared` and `sharedManaged` as unused. `MyCloudRenameDevice` looks the device up through the own-only finder, so a shared device comes back as 8. The cause is simply that shared rows were never read anywhere. The store side now has a `ReadCloudSharedRows` that joins `cloud_share` to `cloud_own_device` on `dev_id`, filtered by `shared_to` and an unexpired `expiry`, plus a `FindCloudDevice` that covers both own and shared devices. I need to wire these in here.

I'd rather extend `readOwnRows` with an optional out-list than add a second helper. Every caller already goes through it, and reading both sets in one place lets `RememberCloudNames` see shared names too. Otherwise `MyCloudGetAlias` would answer empty for a shared device. The default `nullptr` keeps the existing callers unchanged. Before reading, I call `EndExpiredCloudShares` so lapsed shares are cleared out first. The query's `expiry > ?` already filters them, but ending them keeps the stored state honest. Both reads have to succeed, or I return `SVC_ERR_DB_OPERATE` just as before. I build the remembered list as a copy of own plus shared, and only swap the shared rows out if the caller asked for them.

In the single-kind list I drop the early return. I pick the source list by whether the kind is a shared one and filter on `managed` only for the two managed kinds. That replaces the old `kind == DEV_CLOUD_OWN || managed` test with the same meaning for own kinds. The kind bounds check stays first. The four-list form fills `shared` and `sharedManaged` from the shared rows the same way own ones fill `own` and `ownManaged`.

For `DevUpdateManageState` the shared devices must count toward the managed limit alongside own ones. I splice the shared rows into `rows` before building `byId`. That also lets a shared id be managed at all, where before it would probably be treated as unknown. I should check the rest of that function to make sure nothing after the splice assumes every row is own. Anything writing to `cloud_own_device` for a shared id would be wrong.

For renaming I switch to `FindCloudDevice`. The local alias in `cloud_alias` is written for either kind. The cloud-side update of `cloud_own_device.name` happens only when `sync` is set and the device has no owner, since a shared row carries the owner's account in `owner`. Own rows select `''` there, so an empty owner means own. A shared device's cloud name belongs to its owner, so sync is silently skipped rather than refused. The part that follows the managed site record still runs, which seems right for "one name everywhere" locally.

Tests should pin down several things. A share to the account appears in the shared kind with owner and expiry set. An expired share disappears from both list forms. The managed variants include only managed shared devices. Renaming a shared device with sync 1 changes the alias but leaves `cloud_own_device.name` untouched. The managed-limit check counts shared managed devices. Renaming an unknown id still gives 8.